The date/time helpers can write dates and times but cannot read them back, and there is no way to write a time on its own. Code that takes a date or time typed by the user, or restores one saved as text, needs a StrToDateTime that raises EConvertError on bad input, a TryStrToDateTime that reports failure, and a TimeToStr. Text should be read the way the current locale writes it: day, month and year in the short date format's order and separator, and the long time format's separator, with optional AM/PM. Anything malformed or impossible must be rejected.

Today the module holds ShortDateFormat, LongTimeFormat and DateSeparator. ReadDateTimeSettings fills the separator from the first character of the short date format that is not a d, m or y. FormatDateTime, DateToStr and DateTimeToStr only go one way. Nothing records the time separator, so a parser would have to assume ':' even when the locale's long time format uses something else. I will add a TimeSeparator global and have ReadDateTimeSettings take it from the first character of LongTimeFormat that is not h, n or s, falling back to ':'. That mirrors the date separator logic. TimeToStr is simply FormatDateTime with LongTimeFormat.

For reading, I could hand the text to Qt's own date parsing, but that works from Qt format strings and the system locale, not from the globals that tests override. So I will parse against ShortDateFormat and the two separators directly. I also will not reuse TryStrToInt for the pieces. It trims leading blanks, accepts a sign and "$" or "0x" hexadecimal, and none of that belongs in a date. A small splitter instead cuts the text at the separator. Each piece must be non-empty, at most four characters, and consumed in full by std::from_chars. It collects the numbers and their lengths, and the lengths matter for the year.

For the date I need two or three numbers. I find where d, m and y first appear in the lowercased short date format, treating a missing letter as the end, and sort them to get the order. With only two numbers the year is skipped and taken from Now(). A year written with at most two digits becomes 2000 plus the number below 50, otherwise 1900 plus it. Validation of the day against the month is left to TryEncodeDate, so "31/02/2024" fails naturally.

For the time I look for a trailing AM or PM in any case, strip it and right-trim what remains. There may be up to three numbers, with missing minutes and seconds treated as zero. A lone number is only accepted with AM or PM, so "10" is rejected. With AM/PM the hour must be 1 to 12 and becomes hour % 12 plus 0 or 12, so "12:00 am" is midnight and "13:00 PM" fails. After that the hour must not exceed 23 and the minutes and seconds must not exceed 59. TryStrToDateTime trims the input. If it contains DateSeparator, the text up to the first blank is the date and the trimmed rest, if any, is the time. Otherwise the whole text is a time. The result is date plus time. StrToDateTime throws EConvertError with "'text' is not a valid date and time".

One edge case: a locale whose date and time separators are the same is probably read as a date whenever the separator appears, because that check comes first. It needs a look if such locales matter. "1.5" fails because the piece does not parse in full. The header needs declarations for TimeSeparator, TimeToStr and the two parsers, plus a comment describing the accepted forms.

A test should use a DateSettings helper with "dd/mm/yyyy" to check these: a full date, padded input with a two-digit year on each side of 50, a date followed by a time, a plain time, PM and lowercase am. It should also check that the empty string, impossible days, too many parts, hour 25, a bare number, minute 61, "13:00 PM" and "1.5" all throw. A second test with "m/d/yyyy" should check month-first order and a left-out year resolving to the current one. TimeToStr should write "07:08:09" under "hh:nn:ss", with LongTimeFormat restored afterwards.